Since index compaction began remapping a whole leaf's row pointers before adding any of them, a damaged source leaf can report a different corruption than before. If an out-of-order entry comes before an entry naming a missing row, the missing row is now reported first. Compaction should again report the first fault in entry order, as it did when each entry was added right after its own lookup. The header comment on the visitor form of scanIndex should also describe what a visitor may do to a leaf.

Inside the scanIndex visitor, the Compactor remaps every entry of a leaf through `moved` before adding any of them to the builder, so the lookups overlap. The first entry with no mapping returns "names a row the table lacks" at once. An out-of-order entry earlier in the same leaf never reaches `builder.add`. To keep the batched lookups and still report the earliest fault, I will stop remapping at the first missing row and remember how many entries were mapped. Only those get added, and the missing-row error is returned afterwards if the remap stopped early. The visitor now rewrites entries in place, so the header comment should say a visitor may change entries as well as move from them.

Separately, when compaction fails, the destination is about to be unlinked. Write-behind should probably be turned off on it, so that its remaining pages stay in memory instead of being written out. Tests should cover a leaf with an out-of-order entry followed by a missing row, which must give "out of order". The reverse order must give "lacks". A leaf whose only fault is a missing row at its first entry must also give "lacks".